When the comparison work is split across worker threads, only Relaxation's tile is started first. Regional is just as slow, but it waits in catalogue order and the whole run finishes late. Every long method's tile should start first, Regional and Relaxation alike, so the work ends sooner.

Right now `HiloComparar::repartir` builds `reparto->orden` as 0..n-1. It then does a `stable_partition` that moves to the front the one tile whose `metodo->id` compares equal, through a `string_view`, to "relajacion". Any other long method, Regional in particular, stays at its catalogue position. It gets picked up late and becomes the tail of the run. Adding another hard-coded id would work today, but it would drift as methods change. The method descriptor already carries `progresoInmediato`, the flag for methods whose progress box shows at once, which is exactly the set of long ones. So I partition on that flag instead, and `<string_view>` is no longer needed.

`stable_partition` keeps catalogue order within both groups, so the long ones start in their listed order and the rest keep their current order. The header comment on `repartir` and the comment in the function both need rewording. A test should check that with n workers the first tiles taken are exactly those with `progresoInmediato` set, and that the remaining order is unchanged.